After the session is paused and then resumed, torrents that were never paused on their own still report "Paused". They should report their real state again as soon as the session resumes, so that users and clients are not shown a wrong status.

Core::resume_session returns early if the session is not paused. Otherwise it calls session_->resume() and emits SessionResumedEvent. Each torrent's state is a cached value refreshed by update_state(). While the session is paused, a refresh yields "Paused". Nothing refreshes that value on resume, so a running torrent keeps the stale "Paused" until something else happens to call update_state. I could leave each torrent to notice the change lazily, or hook a listener to SessionResumedEvent. Looping over torrentmanager_->torrents() in resume_session and calling update_state on each is more direct, and it finishes before the event goes out. That matters because listeners then see correct states. It needs the torrent and torrent_manager headers in the core source.

The test adds a torrent with add_paused false, pauses the session and forces update_state, and checks that the state is "Paused". It then resumes and checks that the state is no longer "Paused", without calling update_state by hand. Probably a torrent paused on its own should stay "Paused", and that case may be worth checking too.